Small sceneries of a few tens of megabytes still create unnamed scratch files for the batch's record lists, and a few thousand objects still get a scratch file for their textures. Each file costs system time for nothing, since such data fits easily in memory. Small jobs should make no scratch file, while large sceneries still spill to disk.

ListaNaDysku already keeps its last block in memory and only sends full blocks to the file through do_pliku. Today a block is 64 KiB of records, so even modest lists open a PlikMapowany, first sized to two blocks. Rather than adding a separate in-memory threshold to the list, I can raise blok to 256 KiB of records. Then a list that fits in one block never reaches do_pliku and never makes a file, with no new code path. The header comment should say so. The comment on the first growth of two blocks quotes a 1 MiB figure that no longer fits, so I drop it, though the two-block first size stays. The new comment should note that at 25 MB the three lists' files cost 2 ms of system time.

TeksturyPodObiektami always makes its file, so a block size cannot help there. It needs an explicit limit, w_pamieci_do, with a vector used up to it.

The scan test probably held too few objects to overflow the bigger block, so I raise it to 17000 to keep the file path exercised. The texture test should run both in memory and in a file. The batch failure test needs its reservation counts rechecked, because fewer reservations now happen.